Dropping a ROM archive that holds several ROMs onto the main window goes wrong today. It is handed straight to the ROM loader as if it were one ROM, and the user gets nothing useful. The refusal message also still speaks only of zipped ROMs, though .7z archives are now accepted. A drop of such an archive should be refused with a status line that names the archive, says how many ROMs it holds, and points the user to the Cartridge Slot's "..." window, where the archive opens like a folder. The generic message should mention .zip and .7z.

Right now Pad::dropEvent takes the first dropped local file and passes it to takeArgument. If takeArgument refuses it, Label9 gets a generic message about .gb ROMs, zipped ROMs (.zip) or .Zemplo game files. An archive holding several ROMs names no single ROM. So I'd rather catch that case before takeArgument runs. The game file selector is already learning to open such archives and list their ROMs, and that is the place where the user should choose one.

I'll add a small helper in an anonymous namespace. It counts the ROMs in the file through isArchivePath and listArchive, and returns 0 for anything that isn't an archive. That way, non-archive paths never reach listArchive. Only a count above one triggers the new message. An archive with a single ROM still goes through takeArgument, which probably loads it the way it loads a zip today; that still needs a check. The archive's file name goes through printable before it is shown, because the name comes from the filesystem. The generic message now lists .zip and .7z, to match the selector's *.7z pattern.

The drop test should pin down the exact status texts. I'll change its refused flag to an expected status string. I'll also add a Set.zip built with two ROM entries and expect "Set.zip holds 2 ROMs: pick one in the Cartridge Slot's ... window, where the archive opens like a folder.", with no ROM path, no Genie code and no prompts. The existing rows (game file, rom, another file, several files) should keep their "Ready..." or refused results, with the new refusal wording.